When two versions of a submission file are compared, records are paired using every non-amount field. So a record whose name, history or date changed between runs shows up as removed plus added instead of changed. Each record type needs declared identifying fields, and the layouts must stay consistent.

Today a LayoutRecord has only its type, name, length and fields. Anything that pairs records across two versions has to fall back on every field that is not fixed text, an amount, a time, numbering or blanks. That default takes in names, histories and dates, which change between runs. I am giving each record an optional key, a list of field names such as "Programa" for the programa record or "PROGRAMA" and "Projativ" for ação. An empty key keeps the default. Writing the key as names, and not as field indexes, keeps the layout tables readable. The cost is that nothing checks a name against the fields.

So the test has to check it. For every layout and record, each key name must match exactly one field of that record, so a typo or an ambiguous duplicate fails. Its kind must not be Money, Blanks, Time, Sequence or Count, since those cannot tell records apart. No name may repeat within the key. SCOPED_TRACE names the layout and record type so a failure points at the right table.